The script engine's limits can cap how many boxes one entry may show, but nothing limits how many box entries pile up over a stretch of time. Hosts want to bound the number of box entries within a time window, with invalid settings rejected and the defaults leaving it off.

SetLimits in CVBScriptEngine checks the SCRIPTLIMITS fields it knows about. It rejects a zero call depth, a stack under 16384 bytes, zero array elements, zero memory, and a budget window shorter than a nonzero budgetMs. Valid limits go to m_run.SetLimits. ScriptDefaultLimits sets maxBoxesPerEntry to 0, which is per entry only. No field counts entries over time. I'm adding maxBoxEntries and boxWindowMs, with 0 meaning off. That matches how budgetMs and budgetWindowMs already work as a pair, and keeps existing callers unchanged through the defaults.

Validation mirrors the budget rule. A nonzero entry cap with a zero window has nothing to measure against, so it is rejected. The cap is also bounded above by kScriptMaxBoxEntries, probably because the runtime keeps a fixed-size record of entry timestamps. The struct definition, that constant, and the runtime enforcement still need adding elsewhere. Tests should check that the limit is accepted at exactly kScriptMaxBoxEntries and rejected one above it. They should also check that a cap with a zero window is rejected, and that the defaults are accepted.